Each insertion copies the whole control file into the backup before the new control file is written, so every run reads and writes all the old bytes twice. Where the system allows it, the backup should simply be the old control file itself, kept under the backup's name. That way it is a complete earlier state from the first moment and nothing is copied. Where that cannot be done (another file system, links refused, the file rewritten in place), the backup should stay a copy as now. A name left behind by an interrupted run must not block the next run.

Today prepare_insertion makes two temp files up front, one beside the backup's name and one beside the control file. copy_backup fills the backup by a system copy, or else the file is read again line by line into both through write_by_lines. Then come the empty line and backup_line(), a sync, the rename and a directory sync. Only after that does write_by_bytes fill the new file. carry_metadata runs at the end and decides between transaction.replace and transaction.rewrite. So the backup always costs a full second copy of the control file.

When the new file replaces the control file by rename, the old inode goes untouched. If I link that inode under the backup's name before the replace, the backup is the old content with no bytes written. That only holds on the rename path. On the rewrite path the new content goes into the control file's own inode, so a link would end up seeing the new content. This means I have to learn by_rename before anything is written, not at the end. So I move carry_metadata up, right after next_temp is made, and combine it with st_nlink == 1. It now gets the control file's name for messages. Linking also needs the byte plan, which probably comes from plan_plain, because the new file is then filled by write_by_bytes from the old one. I also skip the link when system_copy is kNone, so that setting still forces the line path.

The link step goes in its own helper, link_backup. It takes the file's own lock with lock_now first, so other runs' remove_stale_temps leave the temp name alone while it exists. It links the fd under a fresh temp_name_of the backup's leaf and retries on EEXIST for up to a bounded number of tries. Any other error, such as cross-device or a refusal under protected_hardlinks, returns false with nothing done. A failed rename unlinks the temp and fails. The directory is synced. The copy path moves into write_backup, which is mostly unchanged. It rereads in from the start, and on the line path it marks the plan not plain so that write_by_bytes is skipped afterwards.

When the backup is linked, the old file still lacks its closing lines. I cannot append them before the replace, because until then that inode is the live control file. So I register them with transaction.then: plan->completion, a line end in the file's own style, backup_line(), and another line end, written at offset size and then synced. Running it after the replace means the inode is the backup alone by then. I need to check that then runs only once the replace has succeeded.

There is a new edge case. A run killed after linking but before replacing leaves the backup's name as a second name of the control file. The current check treats any same-inode backup as "the control file itself" and fails with 5. I keep that failure only when the paths are equal. Otherwise I unlink the extra name and look up the place again. That also puts st_nlink back to 1, so the rename path can be taken again.

The tests should pin down the exact order of disk calls. On the linked path: the new temp's link, the link of FILEAREA.CTL to the backup temp, the rename, sync-dir, then the new file's write, sync, rename and sync-dir, and only then the write and sync of tavr.$$$. The backup's bytes must equal the old content followed by the closing lines. A disk that refuses the control file's link must fall back to a full copy that is named and synced before the new file is written. A leftover link at the backup's name should be cleared, not refused.